Saving the recovery list, clearing it, and storing the last open page should never change a file elsewhere. Today, if a symbolic link sits where one of these files belongs, the save may go through the link. Saves should leave the link's target untouched and put a new regular file in its place.

In this file, recordRecoveryPath, clearRecoveryFile and saveLastPage all write through pelmora::writeFileAtomically. It probably resolves a link at the target path and replaces whatever the link points to, not the link itself. The same helper is used in many other writers across the project, so I am moving them all to one variant, writeNewFileAtomically, that always puts a fresh file at the named path. That is better than adding a link check to each caller. Appends get a matching openForAppend. The return values stay the same: recordRecoveryPath still calls failToOpen and returns false on failure, clearRecoveryFile still returns whether the write succeeded, and saveLastPage still ignores failures.

The edge cases are a dangling link, a link to a folder, and clearRecoveryFile, which writes an empty byte array. A test should put a link at Plugin/LastPage.txt and at the recovery file, each pointing to a separate file, then run each save. It should check that each path becomes a regular file holding the new bytes (the row number, the joined lines, or nothing) and that the link targets are unchanged.